When a row cell's text is too long for one line, for example a status text from a translated lang.ini that is longer than the shipped ones, the cell is meant to wrap onto two lines in a smaller font. The measuring says it fits on two lines, but the second line does not reliably appear on screen. This is most likely when a cell that was showing a short text switches to a long one. Operators need to see the whole message, so both lines must be drawn, centred in the cell, in the cell's colour.

Today `fitFont` picks a font and a `wrapped` flag. It then rewrites the static control's style at run time, using `SS_LEFT` for two lines and `SS_LEFTNOWORDWRAP | SS_CENTERIMAGE` for one. A static control does not reliably repaint with a changed `SS_TYPEMASK` after it is created, and plain `SS_LEFT` is not vertically centred anyway. So the measurement and the picture can disagree: the text is judged to fit on two lines, but only one is drawn. The fitting test has the same blind spot, because it reads the style bits to decide whether a cell is on one line.

I don't want to keep adjusting the style bits. I'll create the row cells (the labels with `FontRole::Row`) as `SS_OWNERDRAW` from the start and keep the one-line or two-line decision in the `Control` as a plain flag. A `WM_DRAWITEM` handler then draws the text itself. It fills with the button face, uses gray when disabled and otherwise the set colour or the window text colour, and selects the cell's font. A single line is drawn centred vertically. Two lines are word-broken, measured with `DT_CALCRECT`, and the block is centred. Other labels keep their current style. `fitFont` should always invalidate, because a new text with the same font still needs repainting. I also need an accessor so the fitting test can ask whether a cell is on two lines instead of reading its style.

The test should reproduce the failing case: set a short status, settle, then set a long text and colour it red. It then checks that the cell is on two lines and counts non-background pixels in the top and bottom halves after a forced redraw, with both halves needing ink. I also want to re-check the status texts that the fitting test enumerates so they match what the rows actually show.